Block-level haul drawing needs the paper length of 1 % of a block in more than one place. Today that scaling (mesh lengths times block pitch, with the pitches swapped when GridAxes is 3) lives only inside BlockAnchor. Other drawing code should reuse the same computation rather than duplicate the axis swap.

BlockAnchor currently calls MeshPercentToPlot to get ux and uy. It then calls GridToPlotByAxes, which also receives those unit lengths. Only after that does it scale ux by BlockPitchI and uy by BlockPitchJ when GridAxes is 3, or the reverse otherwise, and shift py by 100 * uy unless GridAxes is 1. That scaling is the definition of a block-percent unit. Code drawing block hauls, such as arrows and labels sized per block, will probably need it too, and copying the GridAxes branch invites the two copies drifting apart.

I'm moving it into a shared BlockPercentToPlot beside MeshPercentToPlot, declared with a comment about the pitch and axis swap. BlockAnchor will call it in place of the inline branch. The new helper recomputes the mesh units itself rather than scaling in place. So BlockAnchor's earlier MeshPercentToPlot call stays, because GridToPlotByAxes still needs mesh units. The result must match the old values for every GridAxes setting. A test should check the anchor and ux/uy for GridAxes 1, 3, and some other value, with BlockPitchI different from BlockPitchJ.